The auto-test current sweep ends right after it starts when a device is slow to report. A device that reports once a second may not yet say the test is running when the sweep's first tick arrives. The sweep then treats it as a device that stopped by itself and quits. The sweep should carry on in that case, with its levels following the seconds since the start. It should end only when the device's run has really ended.

In frmMain::DevCtrl_AutoTmrOn, each tick increments d.AutoTick. When Running[Index][chn] is false it then ends the sweep with no stop frame, calling autoEnded and autoFillRow. The check cannot tell two cases apart: a device that has finished its run, and one that has been sent the start frame but whose first once-a-second report has not yet arrived. The channel's Run phase probably does tell them apart. It should stay set while the start is pending and go back to RunPhase::None once a frame says the run is over. So I end the sweep only when Running is false and Run is None. I prefer this to ignoring the first tick, or to adding a grace period counted in ticks. Those would guess at timing, while the Run phase records what actually happened. I still need to check that Run really is cleared by the frame that ends the run, and not left over from an earlier one.

The new test starts a sweep with C1 1.0, C2 2.0 and step 0.5. It ticks before Running is set and expects no frame, AutoCmd still "Stop", and the timer still enabled. It then sets Running, adds a reading and ticks again. It expects the 1.5 A frame, which shows the level follows the elapsed seconds rather than restarting. The existing falling-sweep test, where the device stops by itself, now has to set chan(0,0).Run to RunPhase::None along with clearing Running, so the sweep still ends without a stop frame.